When I use Insert Scene on a file whose root holds a camera, that camera comes into the scene and becomes the view of the whole scene, so my current view jumps to wherever the inserted file was looking. Insert Scene should leave the inserted file's top-level camera out and tell me it did. Opening a file in place of the scene should still keep its camera, because there the file is the scene.

The reader that places an inserted file's content already sorts through what sits at the top. A container that is not the file's root group gets placed as it is. A root group's children are handled one by one: some are kept, layer tables go to m_readLayers, nodes that are not property nodes are dropped so the file's own look does not spread over the scene, and dropped lights are counted in m_iLightsLeftOut so the user can be told. A camera is a property node, but nothing singles it out, and it still ends up in the scene. Since a camera met in the scene is looked through, the inserted file takes over the view.

I'll add a small helper that checks IsDerivedFrom(SgCamera::ClassID()), reports through m_stream.Report under "Insert Scene", and returns true. I'll call it in two places. The first is on the container itself when it is not a replace (!m_bReplace), which covers a file that is only a camera. The second is among the root's children, ahead of the general property branch, so the camera gets its own message rather than falling in with the looks. I still need to check whether the children loop also runs on replace; if it does, the child check should probably be guarded by !m_bReplace as well, so that Open keeps its camera. The test should write a scene with a PerspectiveCamera under ROOT and then do two things. Inserting it should give zero cameras and a message that mentions "camera". Opening it should give one camera and no such message.